When several spurs sit closer together than a window's main lobe (sidebands a few bins apart, say), the readout often fails to tell them apart. It then flags SFDR as uncertain ("spurs together") for nearly any such pair, even when the pair could never change the largest harmonic or spur by a noticeable amount. The noise floor of the first look is also inflated where such spurs crowd a block. I want crowded spur groups resolved better across the joint fits. SFDR should be flagged only when what the unresolved spurs may hold could really move it. False flags make good records look unreliable.

Today, in `lookAt` after a joint fit, a peak left beside a spur unsettles only the spurs within `kBesideTone` of that peak. Their `found` is reset to where the fit put them, so they may drift on. That is enough for two components the fit took for one. It is not enough for a group of three or more, where the fit has placed fewer sinusoids than there are components. Each fitted sinusoid then lies between components and may need to move more than `kDrift`. A neighbour of a neighbour of the peak is not freed at all. The new spur also gets no more reach than usual. The floor is computed once, on the first look. Where spurs crowd a block, that block's median is their leakage and not the noise, so it stays high.

My fix is to treat the group transitively. Starting from the peak, I collect every spur less than `kBesideTone` from the peak or from a spur already collected. Each member gets `found` reset to its fitted `x` and a reach of at least `kGroupReach`, one bin. The helper returns how many spurs it took in. When that count is two or more, the new spur from the peak also gets `reach = kGroupReach`, because it too sits between components. I prefer this to simply raising `kDrift` everywhere. Isolated spurs should keep their tight reach, since loosening them would let them wander onto neighbours. Using `std::max` keeps any larger reach a spur already had, such as the one given beside a harmonic.

For the floor, on looks that are not joint, I take the elementwise minimum of the stored floor and the floor of the present residual. As spurs come off, their leakage leaves the medians and the floor settles toward the noise. Looks after a joint fit keep the floor unchanged, so the floor cannot creep down with residuals the joint fit shaped. The loop is bounded by both vector sizes in case they ever differ.

SFDR needs to know how much an unresolved spur may hold. I add `togetherMost` to `SpurSearch` and reset it on each look. For each peak beside a spur after a joint fit that survives the `kSpurFactor` test, I take the square of the summed amplitudes of the largest nearby spur and the peak. The spur's power is `size()/2`, which probably reads as amplitude squared over two. The peak's power is `2 * p / gain`, since a sinusoid reads half its power times the gain. The readout side then flags "together" only if that figure exceeds the largest harmonic or spur by more than `kPairShare`. Fitted pairs use the analogous `pairMost`, built from power plus two sigma.

In `fitJointly`, groups show one peak per look, so the round limit grows by `kMoreRounds` for as long as each fit keeps more spurs than the last. That is handled there, but it depends on `unsettle` actually letting the group spread out. A group that is a chain, or spurs exactly `kBesideTone` apart, are edge cases. The strict `<` means spurs exactly that far apart are not joined. A zero `gain` makes the left-over term zero rather than dividing.

Tests should pin down three things. A record with three sidebands within a bin or two should be resolved into three spurs within the extra rounds. A close pair far below the largest harmonic should no longer flag SFDR. A pair whose combined amplitude would exceed it by more than half a dB should still flag it, with the truths tables' Border band around it. A crowded first look should leave a floor no higher after later looks.